When the settings cannot be kept, the app barely says so. A folder left by an older version keeps its wider rights, and an existing file keeps its wider mode. A folder owned by another user, or a file sitting where the folder belongs, is not reported clearly. A save that fails from a full disk, a quota or an I/O error gives only a yes or no and never the reason. When a broken settings file is moved aside, any unbooked time entry in it is quietly lost. I want each of these problems named and the old file kept intact. The entry should be recovered so the user can book it by hand.

Today `EnsureSettingsFolder` returns a path and nothing more. An existing folder is taken as it is, so a folder made at 0750 stays at 0750, and the current test pins that down. `Save` answers only with a bool. It writes through `QSaveFile`, so when a save fails the caller learns nothing about why. If the folder cannot be used at all, for example because the home is a file or another user owns the folder, the app has no way to carry that reason forward and show it to the user.

For the folder, I want a preparation step that returns the path together with a problem text. An empty problem means the folder exists, is private and is writable. I also want a sentence that names the folder, in the form "the settings folder … cannot be created", "… is not a folder" or "… belongs to another user". A folder we own gets narrowed to 0700 and keeps its files. A folder owned by someone else is neither read, written nor chmodded, so a test running as root gives one away with mode 0755 and checks that the mode, the only entry and its contents are all unchanged. The store is built with this known problem, so `Load` reports Missing and `Save` fails with that same text. Existing files get narrowed to 0600 when they are loaded, and a bad file keeps 0600 after it is moved aside.

For saving, I am dropping `QSaveFile` and writing to a temporary file myself. The write goes through a loop that accepts short writes, and then I call fsync and rename the file into place. I want the write and sync calls to be replaceable, because only then can a test make exactly the first write, the second write or the sync fail with ENOSPC, EDQUOT, EROFS or EIO. With `QSaveFile` I cannot inject those failures, and its error string is not the `strerror` text I want to show. A write that takes zero bytes and reports no error has to end the loop. I will treat it as ENOSPC so it cannot spin forever. On any failure the temporary file is removed, the old file stays byte for byte with mode 0600, and the folder holds nothing but `.Quorvel.json`. The result carries the error string and converts to a bool, so `everySaveIsPrivate` now calls `.Saved()`.

The console should hear about a failure once, not on every cycle that fails the same way, so I keep the last failure behind a mutex. A successful save clears it. A second failing save then prints nothing, and a later good save loads back as LastIssue 4. I also add a test on a real 64k tmpfs that is filled to the last byte, which needs root and is skipped otherwise.

For a bad file, parsing the whole JSON is hopeless by definition. Instead, I find the `"IssueTime"` member and cut out its object by counting braces, while tracking strings and escapes. Because the count starts at that member, a `}{` inside a string earlier in the file does not confuse it. That object goes through the Timer reader on its own. An unclosed object, an entry that is already submitted, one with Issue 0, or a file with no such member gives nothing. The live record still starts with a submitted timer, so the recovered entry is only named for the user to book by hand and is never resumed.

Beyond the store, the main window probably has to show "Settings could not be saved: …" in the status panel until a save succeeds. It has to start even when the folder is unusable, and it has to put a recovered unbooked entry in a window. I still need to check those call sites against the new return types.